When the host shuts down, finalizers that run while the main Lua state closes can still submit worker jobs or start downloads. That spins up new threads just as the process is ending. Once shutdown has begun, no service should start another thread. Such requests should be refused with a clear message.

Today the process-state header holds only the main Lua state, the wake-up event type and the main window's SDL id. shutdownLuaBindings restores default termination signals, shuts down the Lua UI and then the worker pool. The UI cannot be restarted by finalizers, but nothing stops submitWorkerJob from creating a fresh LuaWorker after shutdownWorkerPool, because gWorker is empty by then. Likewise, startDownload still spawns its thread. I am adding a process-wide shutdown flag next to the other process state. It is set first thing in shutdownLuaBindings, before lua_close runs any finalizer. That is simpler than giving each service its own "closed" state.

submitWorkerJob checks the flag under gPoolMutex and returns "worker is shutting down". startDownload finishes the request immediately with a refusal message, so the caller still gets a completed request. The other services that start threads probably need the same check. The worker-pool test should shut the pool down, begin process shutdown, and confirm that a later submission returns exactly that refusal string.